Two problems show up in the installer's prompts. When a field prompt opens, typing does not go straight into the answer field, so the proposed text does not get replaced. Also, when a write fails and the retry box appears, the message list can still lack the lines that led up to the failure. Typing should replace the proposal at once, and the retry box should appear in front of a complete log.

FieldPromptProc sets the prompt's label, its text limit and its initial text in WM_INITDIALOG, then returns TRUE. That lets the dialog manager put the focus on whichever control it picks first, which may not be the answer field, and none of the initial text is selected. I will set the focus on the field myself, select its whole text with EM_SETSEL 0 to -1, and return FALSE, since a dialog procedure that sets the focus must return FALSE or the system moves the focus elsewhere. Then the first keystroke overwrites the proposal, and an empty initial text still works. A test should check with the harness's focus step that the field holds the focus as soon as the prompt opens.

The start dialog now collects message-list lines into batches that are flushed on a timer. PromptRetryWrite opens a MessageBox over that dialog, and lines still waiting in the batch would stay hidden behind the box. So it calls StartDialogFlushLog first. The other prompts in this file that open over the dialog probably need the same call and still need a look. A test should wait with the shows step until the failing line appears while the retry box is up.